When a region's comment is edited, the map keeps drawing that region as it was, and the report is not marked as having unsaved changes. The map should redraw the edited region at once, and the edit should count as a change, so it is not lost on close.

Today TReportDocument tells views about a changed selection, a switched layer and a new current region, but it has no way to say that one region's drawn content changed. So editing a comment leaves the map stale, and FModified stays untouched. A full rebuild of the map through layerSwitched or ShowActiveLayer would fix the picture, but it is heavy for a single region and could disturb the view. A narrow notification that names the region fits the case better. The document sets FModified and emits regionEdited with the region. If no report is loaded it does nothing, because a region cannot belong to nothing.

The map view interface needs a pure RedrawRegion. The binding connects the signal to it, and the placeholder view, the real view adapter and the test double all implement it. A test should check that an edit marks the document modified and that the bound view receives exactly that region to redraw.